Two parsing modules each carry their own private helper for reading a JSON array of strings. The AI insight reader has `read_string_list` and the catalog metadata reader has `read_string_array`. The two bodies are identical, and each one builds its vector one element at a time through a callback. I want one shared way to read a string array, living next to the other JSON readers in the util layer. That removes the duplicated code, keeps error reporting for wrong types consistent across every caller, and stops future parsers from writing a third copy.

Today each of the two files defines a static-style helper that calls `util::read_json_array` with a lambda. The lambda runs `util::read_json_string` on every element and pushes the result onto a local vector. In the insight reader it is used for `matched_signals`, `risk_factors` and `tags`, across the provenance, insight and correlation-ref records. In the catalog parser it fills `depends_on`, `columns` and `value_columns`. Nothing is wrong with the behavior. The problem is that the same logic is copied in two places, and it sits in neither file's natural home.

I'll add `read_json_strings` to the util JSON reader, declared beside `read_json_bytes` and `read_json_array`, and include `<vector>` in the header. I could implement it as a thin wrapper over `read_json_array`, but a direct loop lets me check `is_array()` up front and `reserve` the output to the array's size. I still want the same non-array failure. It should go through `fail(json_invalid_type(value, "a sequence"))`, and I should confirm that `read_json_array` uses that same wording so the error text stays the same for existing callers. Each element still goes through `read_json_string` and propagates the first failure via `TRY`, so a non-string element fails just as it did before. An empty array gives an empty vector.

After that, every call site in both files switches to `util::read_json_strings`, and the two local helpers are deleted. It's worth grepping for any other hand-rolled string-array readers that could move over too. Tests should cover a normal string array, an empty array, a non-array input with its error message, and an array containing a non-string. The existing round-trip tests for insights and catalog metadata should keep passing unchanged.